The end-of-show greetings card reads poorly. The end scene lays it over full-strength film noise, and since the card can only brighten what lies beneath, the thin sepia header, the hairline rules and the light italic names vanish into the grey grain. The card needs lettering heavy and bright enough that every stroke stands clear of the noise, with the same layout: one column shown as the left half followed by the top of the right half. The longest names also need to stay legible within a half-width column once the type is heavier.

Today `drawGreetings` draws "GREETINGS TO" in regular Sans at 15 px in `sepia(0.8f)`, under a 1-pixel rule at 0.8 white. Each name is set in `SerifItalic` at 24 px in `kPaper` through `fittedCentred` with a 236-pixel limit, and the card gets grain at 0.06. That works on a plain background, but the end scene adds this picture over strong noise. Additive compositing means mid-tone sepia and thin italic stems barely rise above the grain, so the text dissolves. The cause is weight and brightness, not layout, so the row positions stay at 100 + k·46 and 31 + k·46 and the two column centres stay at 128 and 384.

I want a bold italic serif, so I have to add `SerifBoldItalic` to the `Font` enum. `fontFile` should map it to DejaVuSerif-BoldItalic with DejaVuSerif-Bold as the fallback, and the toy-face fallback in `loadFace` must count it as serif, or it would quietly fall back to sans-serif. The header becomes `SansBold` 17 in `kPaper` and both rules become 2 px wide at 0.9 white. For the names, bold alone is not enough. I also want a thin outline that thickens each glyph, which means building a path and doing fill-preserve then stroke with a round join. `fittedCentred` only places text and cannot stroke, so I use a small local lambda, `boldLine`, instead of adding another shared helper. It translates to the centre, measures with `textWidth`, squeezes horizontally when the width exceeds 244, and moves to −width/2 so that centring still holds after scaling. It emits `cairo_text_path` and restores before stroking, so the 1.1 line width is not squeezed along with the glyphs and the outline stays even.

The squeeze limit is a little wider than the old 236 because the outline adds about half a line width on each side. Even so, 244 centred on 128 or 384 stays inside each 256-wide half. Heavier type at 25 px is wider, and the longest names would be compressed hard. So I shorten them: "the crows on the bridge" becomes "the bridge crows", "the quiet neighbours" becomes "the night porters", and "everyone who dances" becomes "the dancers". The second rule widens to 334–434 to match the heavier text. I lower the grain to 0.05 so the card's own noise doesn't mottle the lettering.

The same problem hits the other cards that are added over moving backgrounds. The name plate's subtitle and the credits' role labels move to bold faces in `kPaper`. The credits rules are shortened, probably to leave room for the wider bold labels.

A test should check that `SerifBoldItalic` resolves to a real face, and to a serif fallback when the file is missing. It should also check that every greetings line renders within its half-column, and that the text pixels are clearly brighter than the grain when the card is composited over noise.